When the AASHTO-93 equation for the structural number has no root, for example with very low traffic and a high CBR, a homogeneous unit ends up with a required SN of -1. The alternatives window then shows six silent "No aplica" entries with no explanation. The window should instead say that the structural number does not converge, just as it already explains high traffic, undefined traffic or undefined CBR.

The alternatives window fills the sin-diseño label in two places, MostrarTextosDibujo and CambioFila. Both build it from TextoSinDiseno(SinDiseno(u)), and that version looks only at the unit's own data: the traffic range and CBR. Whether the equation has a root also depends on project parameters such as Zr, So and the final serviceability, so the unit alone cannot tell. The core is getting a second SinDiseno overload that takes the Proyecto and returns NoConverge when NumeroEstructural gives -1. Here I only need to pass modulo_.Proyecto at both call sites. I should not read SNRequerido in the window, because CalcularAlternativas now leaves it untouched when there is no root, so its value would not be reliable.

Both calls have to change together. Otherwise selecting a row and redrawing could disagree. The existing test that checks the window's reasons should gain a case like 100 ejes with CBR 100, expecting "El número estructural no converge", and the designed unit moves to row 6. The one-argument overload stays for callers that only need the unit's data.